Opening the Search dialog does nothing today: it closes at once with no follow-up action. Users need to find stations by name, genre, country and language, see the results, and mark a result as a favorite from inside the dialog.

This file holds placeholder definitions for dialogs that do not exist yet. Each one simply returns std::nullopt, and dialogs::search::show is one of them, which is why searching does nothing. Now that search gets a real implementation in its own source file, with its own view, session and ports, this placeholder has to go. If both remain, there are two definitions of the same function and the link fails. The include of the search header was only there to declare that placeholder, so it goes too. The placeholders for schedules and recent stay as they are. Those dialogs are probably still declared through other headers, but I should confirm the file still compiles without the search include.

The real dialog also needs more elsewhere. App gets a facet_cache so the genre, country and language lists are kept once they have been fetched with any entries in them. The header gains timings() so tests can shorten how long each directory may take to answer. A test should check that the whole application links with the real dialog. It should also pin down that a search fills the results list and that the favorite toggle acts only when a result row is selected.